The simulated dial-up line puts its control socket "line.sock" in the program's own folder. An installed program's folder is not a place for runtime sockets. The socket should live in the run folder, together with the other runtime files of the installation, and not beside the binary.

Today SimulatedDialer takes an appFolder and, as its header comment says, opens the owner-only control socket "line.sock" there. The socket is what tools/norvale-line uses to place calls, drop the line and raise modem errors. The rest of the project is moving from one program folder to the named folders of InstallFolders. CreateDialer now takes an InstallFolders, and its comment says the simulated line keeps its control socket in the run folder. DialerSettings reads from folders.config, folders.state and folders.data. So the simulated dialer should be given a socket folder, not the program folder.

I rename the constructor parameter to socketFolder and update the comment. I keep it a plain QString rather than passing all of InstallFolders, because the dialer only needs one directory. That also lets tests point it at a temporary folder. The .cpp still needs a look to make sure it joins the path correctly, since the old appFolder came with a trailing slash and run folders probably do not. The factory should pass folders.run. Tools/norvale-line also needs a look so it searches the run folder. A test should check that line.sock appears in the given folder and nowhere else.